If a sensor editor is closed while one of its text fields is still being typed in, for example because its window goes away, the half-typed text is still taken and applied as the form is torn down. Closing mid-edit should leave the user's data and gauges untouched.

Right now each text field in FormViewCon::cellForRowAtIndexPath gets an EditingDidEnd target that captures a raw this and calls fieldDidEnd, which commits the value. A field that is first responder also ends editing when the table releases it. That can happen while the form itself is being destroyed, and then the callback runs fieldDidEnd on a dying controller and commits the partial text. I can't just drop the commit on EditingDidEnd, because that is how return and ordinary resigning commit. Instead I capture weak_from_this() alongside this and commit only if the weak pointer has not expired. Once the owning shared_ptr's destruction has begun, expired() is true, so teardown commits nothing, while normal edits are unchanged. This assumes FormViewCon derives from enable_shared_from_this and is always owned by a shared_ptr, which I still need to confirm.

The test should open SensorDetViewCon, make the long-name field first responder, and type "Half typed". Then it resets the navigation and root. It checks that no gauge change is broadcast and that the reloaded user data still holds the old name.